The agreement test for the quick reflected and integer attempts does not yet cover K and the Hankel functions computed from the large-argument expansion near the positive real axis of their argument. Points on both sides of 2^-8, including the path that uses the quick exponential, need checking against mpmath so that a wrong error bound there gets caught.

The comment above QuickReflectedAndIntegerAttemptsAgreeWithMpmath lists which edges its table checks. That list covers the small-argument sums' limits, the sine's limit near an integer order, |z| = 2^-200, K's cancellation limit, and integer orders 0 to 2 beside the imaginary and negative real axes. Nothing in it covers the large-argument expansion for K and the Hankel functions near the positive real axis of their argument, where a bound switches at 2^-8. I plan to add those points, both sides of 2^-8 and with the quick-exponential variant first, probably to BesselQuickReflectedValues::Cases, and extend the comment to match.

The comment also says which other test catches the integer attempt's bound, which this table does not. If the quick exponential's bound is zeroed, this table may not fail, so I will name LargeArgumentsAgreeWithMpmathInEverySector next to KAndHankelQuickIntegerAttemptAgreesWithMpmath. I still need to confirm that test really fails when that bound is zeroed. The new table entries need mpmath reference values rounded the same way as the existing cases.